Fixture records can't mix raw bytes and text today. A line's payload is either all hex bytes or one "quoted text" string, so a record with a few binary bytes followed by readable text has to be written entirely in hex, which is hard to read and edit. I want hex bytes and quoted text to be mixable in any order on one line. Short payloads should be filled with NUL up to the type's length, as the instrument fills its text records. The header comment on RecordsFromFixture should describe the new format.

Right now RecordsFromFixture trims everything after the two header characters. If the result starts with a quote, it takes everything between that quote and the last quote on the line, found with rfind, as the payload. It NUL-pads that payload to entry.PayloadLength when the type is known. Otherwise it hands the whole remainder to ParseHex. So a line is one form or the other, and only the text form gets padded. A hex payload that is too short falls through to the "payload of N bytes" length error.

I'll replace this with a scan over the remainder. A quote opens a text segment that runs to the next quote, not the last one; if there is no next quote, that is the existing "unclosed text" error. Anything else up to the next quote or the end of the line goes to ParseHex, which appends to r.Payload, and a failure reports "bad hex". Padding moves after the loop, so it applies however the payload was built. The exact-length check stays and now only catches over-long payloads for known types. One consequence is that a quote can no longer sit inside a text segment, because it ends the segment.

I'm dropping TrimBytes, so the hex segments include the spaces around quotes and possibly whitespace-only pieces. I need to confirm that ParseHex accepts whitespace-only input and appends rather than overwrites. Tests should cover hex then text, text then hex, several text segments, an unclosed quote, bad hex between segments, a short hex payload now being padded, and an over-long payload still being rejected.